After the MIDI input is closed, a device-lost notice that is still on its way must not start reconnect attempts. Closing should not move the open-generation count, which should identify each open request. The input should not come back unless it is opened again.

Right now `OpenMidiIn` bumps `generation_`, and each open's lost callback captures that value. `MidiInLost` acts only when the incoming generation matches and `lost_` is not already set. `CloseMidiIn` also bumps `generation_` so that a late notice no longer matches. That works, but it makes the counter count closes as well as opens. It also means "which open is this about" and "is an input wanted at all" are stored in one number. I'd rather keep `generation_` for opens only and record the wanted state in a separate flag. The flag is set in `OpenMidiIn` only when `midiInPresent` lets the open go ahead, and cleared in `CloseMidiIn`. `MidiInLost` then ignores any notice while nothing is open.

Clearing `lost_` on close still stops a retry that is already running, because its predicate checks `lost_`. A stale notice from an earlier open, arriving after a new open, is still rejected by the generation match. Tests should cover these cases. Open, close, then deliver that open's lost notice: no reconnect. Open then lose: reconnect starts. Close, reopen, then deliver the old generation's notice: ignored. ReopenMidiIn probably goes through close and open, so it needs a look too.